Memory-exhaustion handling is defined more than once. The scattering code, the term-handling code and the curve sampler each have their own wrapper that catches allocation failures and ends the run with "Memory allocation error." Two of these are ScatAlloc and a local Allocating, and the term code uses TermAlloc. They do the same thing under different names. I want one shared wrapper used everywhere, so the behaviour stays identical across modules and there is a single place to change it.

Right now ScatAlloc, declared in a scattering header, runs a lambda and turns std::bad_alloc or std::length_error into Fatal("Memory allocation error."). The sampler has a file-local Allocating template with exactly the same body. The term code calls TermAlloc, which I expect to be the same again, but I still need to open its definition and confirm that. In this file, MolInitSgrid wraps four places in ScatAlloc: the initial grid resize, collecting extra s values from each curve, inserting them into the grid, and assigning sGrid and Iat.

I am replacing every copy with one FatalOnAllocFail helper in a common header rather than keeping ScatAlloc and aliasing the others to it. The scattering name is misleading in the term and sampler code, and aliases would just keep three names alive. Each call site keeps its lambda exactly as it is, so the error message and what happens on exhaustion do not change. In MolInitSgrid, the explicit check against SgridMaxPoints still sits outside the wrapper, so that message is separate from the allocation one.

Other things need to change too. The ScatAlloc template must come out of its header and Allocating out of the sampler. Every file that called one of the old names needs the header that declares FatalOnAllocFail, and that header needs <new>, <stdexcept> and Fatal. I also need to check that TermAlloc has no callers left before I delete it. For tests, I want to confirm that a forced bad_alloc or length_error inside the wrapper still produces the same fatal message, and that ordinary grid building gives the same sGrid as before.